The builtinNamesWithoutAnyServer test in TestMainWindow is flaky. The station cells, status text and tooltip are checked once, right after the first name appears. If the reader reads the card a second time, a fresh refresh can briefly change them and the test fails. It should pass reliably whenever the window settles correctly.

Right now the test sets the builtin names and the "builtin" name server and calls readCard(). It then waits with QTRY_COMPARE only for cell (0, 5) to show 渋谷(山手線). After that it samples cell (0, 4), status pane 0's text "012E44A0B1C2D3E4 ok" and the tooltip containing 内蔵の駅名データ with plain QCOMPARE/QVERIFY. The reader can read the card a second time on its own, and that read can start its own name refresh between those samples. While that refresh runs, the other fields can briefly hold intermediate values even though the end state is right. Also, NameRefresher::answerParsed now calls returnFreedHeapToSystem() after end(), which probably makes the tail of a refresh take longer and widens that window.

I'm not going to try to suppress or serialize the second read inside the test. That is real reader behaviour, and the test should tolerate it. Each of the remaining checks becomes its own QTRY_ wait, so it converges on the final value instead of sampling a moment. A short comment will say why. The expected strings stay exactly as they are, so the test still checks both station names, the ok status and the builtin-data tooltip.